The limit-strength results still use the numbering of the old form's controls: grids 61 to 82, edits 1 to 10, and separate colour fields for edits 2, 4, 6 and 8. Anyone who reads or writes them, including the sheet-drawing tests, has to look up which number means which storey, direction or table. For example, 65 is one-storey X, 70 is the second-direction storey check and edit 3 is the Y score. The results should be named by what they hold and indexed by storey or direction, so code and tests can say what they mean.

The sheet-drawing tests fill a `LimitResults` by hand and then check what `DrawGridSheetPage` and `DrawDampingResponseBody` put on the canvas. They fill it through the control numbers. Skeleton curves go into `StringGrid61`/`62`, load-deformation curves into `63`/`64`, and the one-storey response into `65`/`66`. The two-storey response, its check and the damped variants go into `68`, `70`, `71`–`74` and `79`–`82`. The scores go into `EditText[1..4]` and `EditText[5..8]`. Once `LimitResults` is reshaped into storey- and direction-indexed tables with a per-direction score record, none of these tests compile, so they have to move with it.

Most of the work is getting the mapping right, because a wrong index would still compile and only show up as a drawing that no longer matches. 61 and 62 become skeleton curves at `ST_1F` and `ST_2F`, and 63 and 64 the load-deformation curves likewise. 65 and 66 are the one-storey response at `DIR_X` and `DIR_Y`. 68 is the two-storey response in Y and 70 the two-storey check in Y. The printer pairs 69 with X and 70 with Y, which confirms that split. 71 and 72 are the damped one-storey response and devices for X, and 73 and 74 the same for Y. For the damped two-storey case in Y, 79 is the response, 80 the undamped building's damping table, 81 the devices and 82 the storey check. Edits 1 to 4 were X score, X verdict, Y score and Y verdict. They become `Score` and `Verdict` of the X and Y entries of the one-storey score table, and edits 5 to 8 map the same way onto the damped scores.

I could keep the old names as reference aliases into the new tables so the tests stay untouched. That would leave the numbers alive and defeat the point. The printers already keep "StringGrid66" and "Fes.Edit1" only as output keys, which is one place the old names still serve a purpose. So the tests should say what they mean directly.

Two spots need care beyond renaming. The damped one-storey test builds a list of grid pointers with name prefixes, and the damped two-storey test picks the "b" or "d" prefix by comparing a grid's address with the building-damping grid. Both now take addresses of elements inside the tables. Those addresses are stable for the life of `r`, so the pointer comparison still tells the two grids apart. The longer names push a couple of statements past the line width, so I'll wrap them.

The expectations themselves should not move. The same names must appear at the same coordinates, each exactly once, with the same line counts and the score line printed. If a drawing function were still wired to the wrong table, these unchanged assertions would catch it. The page-two skeleton test also puts a two-row grid in the second storey that must not be read, and that keeps guarding the storey index.

Beyond this file, the drawing functions and `BuildLimitPages` in the score window must read the new fields, along with the step printers, which now take a storey table and a shared score printer. Any other users of the old grid or edit names probably need a look too.